Closing a file sink never reports failure today. If the file cannot be trimmed to the bytes actually written, or cannot be closed, the caller assumes the output is complete. In fact it may hold leftover reserved space or be incomplete. Close should report such failures clearly, naming the file and the cause. It should still leave the sink closed, and destroying a sink must never throw.

Today ILFileSink::Close unmaps the view, calls ftruncate to cut the file to GetDataSize(), closes the descriptor and then calls ILDataSink::Close. It ignores the return values of munmap, ftruncate and close. The destructor calls Close directly. I want Close to throw accessDenied with "Closing <name> failed: <reason>". The destructor must not throw, so it can't keep reusing Close. I'll move the teardown into a private Release() that returns the first errno it meets, or 0 on success, and still clears m_view and m_fd on every path. Close captures whether the sink was open and reads the name before ILDataSink::Close wipes it. Only then does it raise, so the sink ends up closed either way. The destructor calls Release, discards the result and calls the base Close.

Tests need to pin down two things. First, closing after the descriptor has been closed behind the sink's back yields accessDenied with the expected message prefix. Second, the sink then rejects writes, which relies on the base sink now refusing writes once closed.